Several test suites each keep their own private helper that records everything under a folder so a test can check that "nothing changed". The copies have drifted apart: they hash with different algorithms, key entries differently, and one of them ignores folders entirely, so an empty folder left behind goes unnoticed there. I want a single shared way to capture a folder's state that every suite uses. That way "nothing changed" means the same thing everywhere, folders count too, and a failing comparison is easy to read.

In the pre-flight tests, the local `snapshot` walks the root with a `QDirIterator` over all entries, including hidden and system ones, recursively. It keys each entry by its absolute path and stores "folder" for directories or a SHA-256 of `readAll` for files. The rename-undo tests have `stateOf`, which does the same walk but keys by relative path, marks folders as "name/" with an empty value, and stores a hex SHA-1. The CLI undo fixture's `musicState` lists only files (`QDir::Files | QDir::Hidden`) with a raw SHA-1. That means a stray folder created or left under music/ never shows up there.

I'll take the `stateOf` form as the one shared definition and put a `folderState` next to `readAll` in the test helpers. Relative keys make gtest's failure output readable and independent of the temp path. The trailing slash tells a folder apart from a file of the same name, and the set of entries matches `snapshot` and covers strictly more than `musicState`. The hash choice doesn't matter for equality checks, so SHA-1 hex is fine. In this file, `snapshot` goes away and the two before/after comparisons call `folderState`. The helper source needs `QCryptographicHash` and `QDirIterator`, and the header needs `QMap`. Includes in the test files that only served the old helpers can probably be dropped, but that still needs a look.

Edge cases: `readAll` returns empty for an unreadable file, so such a file is recorded with the hash of nothing. That's consistent between before and after, which is all these checks need, and it matters for the locked-folder case here. The CLI test becomes stricter, because folders now count. It should still pass only if undo removes the folders the job created, and the existing tests are what pin that down. No new test is needed beyond them staying green.